Decoding a large JPEG in bands to 16-bit output still keeps the whole 8-bit picture in memory next to the 16-bit destination, even though each band's rows are converted as soon as they are decoded. Banded 16-bit decodes should hold only a small ring of 8-bit rows, which cuts peak memory on big images.

In DecodeJpegPicture16 the band callback receives the whole ImageBuffer8 and converts rows first+y0 to first+y1 out of it through JpegRowsTo16. That only works if every decoded 8-bit row stays where it landed in a full-size picture. The converter never goes back to an earlier band, though, so once its rows are in 16 bits the 8-bit copy is dead weight. I will change the callback to take a band pointer and a width, and index the source rows from the start of the band at y0 to y1 while writing the destination at first+y. I will also ask DecodeJpegInBands for JpegBandKeep::Ring. Each row becomes a plain ConvertRow8To16 of width pixels with a stride of width*4, replacing JpegRowsTo16 and its ChromaAxes argument. The non-banded fallback through ConvertJpegPicture16 stays as it is.

The other JpegBandRows users have to follow the new signature. The profiled 16-bit path can use a ring too. The 8-bit shown path converts in place, so it keeps the whole picture. I should check that JpegRowsTo16's ChromaAxes{} default never did more than a per-row conversion, or the output would shift. A test should compare banded and non-banded 16-bit results pixel for pixel, including a height that is not a multiple of the band size.